The courier account settings test that checks "saves scrambled and reads back equal" is flaky. Saving twice and requiring the stored password and name to differ fails whenever both saves happen to pick the same random start, which is about once in 256 runs. The test should still prove that each save scrambles afresh, but it should not fail by chance under normal use.

Right now the test calls SaveCourierAccount twice. After the first save it reads the raw "suspwd" and "JJName" values from the "STDZMD" section. After the second save it asserts with EXPECT_NE that both values changed. Each save scrambles from a new random start byte, so two saves land on the same stored text about once in 256. The assertion is therefore wrong by chance, not because of a bug. I don't want to drop the check: it is what shows that the stored text is not a fixed transform of the input. I also don't want to reach into the randomness or seed it from the test. The cheaper fix is to take more samples. I'll save four times in a loop and insert each raw password and name into a std::set. Then I'll require each set to hold more than one value. All four saves agreeing is far less likely than two agreeing, so a spurious failure becomes vanishingly rare.

The rest of the test keeps its current role. It decrypts the last stored password with kCourierAccountKey and expects "pw'1". It checks PRINTTYPE is "1". It checks that an empty inputname is stored empty. Those checks still run against the final save. The file needs an include for <set>. No production code needs to change.